The transmitter can only send one probe per period, which is too slow to load a link or measure loss and jitter at real traffic rates. I want to be able to give a rate in probes per second instead of a period, and have the panel send a steady stream at that rate. While streaming, the panel should report once a second the rate actually achieved and, when it falls behind, by how much. Pause should really stop the stream. A size too small to carry timing must be refused, and the metrics should cover the stream.

Today readFields reads the group, the period, the port, the packet size and the TTL into m_settings, and the sender sends once per period. tick(phase) clears the activity lamp and calls showCounters when the sender reports that it sent. The lamp itself is lit by showSent, once per probe that left. togglePause only flips the button text and m_state, and that works because tick ignores the sender unless the state is Running. collectMetrics passes the sender's sent count and failure count to MetricsText.

A stream breaks several of these assumptions. At hundreds or thousands of probes a second, lighting the lamp for every probe means nothing, and a stream probably runs on the sender's own schedule rather than on the panel's tick. So a pause that only changes m_state would leave it running, and the sender has to be told through a setPaused call. The lamp should instead light in tick whenever the sender reports that it sent during that tick and isStreaming is true. The sender also needs to report progress, so I am connecting a streamProgress signal to a showProgress slot. That slot shows the failure text first if there is one. Otherwise it shows the rounded rate, adding "behind schedule by up to" with behindMs to one decimal when behindMs is above zero, and "on schedule" when it is not.

For input I am adding a rate field next to the period field rather than deriving a period from the rate. A period as short as a stream needs would run into the tick granularity, and keeping the two apart lets the sender decide how to pace. The rule is simple: an empty or blank rate means period mode, and showRateOrPeriod disables the period field whenever the rate field holds text. I disable the period field rather than clear it, so its value is still there if the rate is removed. readFields resets m_settings.rate to zero first, then reads either the period against Limits::period or the rate against Limits::rate. showFields shows a zero rate as an empty field, so period mode round-trips. setFieldsLocked has to cover the rate field too.

Stream probes carry their timing, so a fixed size below StreamProbes::MinimumSize must be refused in rate mode. The check does not apply when Randomise is on or when the rate is zero. For random sizes I am assuming the sender keeps them at or above the minimum, and that still needs a look. The message names the minimum so the user knows what to type.

Other code has to change as well. ProbeSender needs setPaused, isStreaming, streamProgress and a StreamProgress type with rate and behindMs. Limits needs a rate bound, the form needs rateEdit, and the header needs the two new slots. MetricsText::addTransmitter should take the sender itself, so it can report stream figures as well as the counts, and its other callers need checking.

Tests should pin down these cases. A blank rate reads the period and leaves the rate at zero. A rate disables the period field, and clearing the rate enables it again. A small fixed size is accepted in period mode, rejected in rate mode, and accepted with Randomise on. Pausing stops a stream and unpausing resumes it. The status line shows the on-schedule form when behindMs is zero, the behind form with one decimal otherwise, and the failure text whenever a failure is pending.